The stream parsers ignore the call's output token limit, so nothing stops an answer that runs past the configured maximum. Streaming should stop the answer at that allowance, and the protocol tests need a way to set the limit per case.

Right now the protocol test helpers parse_chunks and parse_whole take only the protocol kind, the chunks or body, and the offered tools. They build a protocol through make_stream_protocol with just the kind and tool names. Since make_stream_protocol and start_event_stream are gaining a max_output_tokens argument, and the HTTP provider will pass profile_.max_output_tokens through, the helpers in this test header need the same parameter. Otherwise no test can exercise the cut-off.

I append max_output_tokens as a trailing std::uint64_t with a default of UINT64_MAX. That matches the runtime header's default of the numeric_limits max, so existing calls keep behaving as if there were no limit. I use the UINT64_MAX macro here and include <cstdint> for it. Placing the parameter last keeps the existing tools default usable. parse_whole forwards the limit to parse_chunks, and parse_chunks hands it to make_stream_protocol. Tests should pin down that a small limit stops the answer at the allowance, and that the default leaves the recorded streams unchanged.